Test pictures and scratch files are scattered across the build directory. Some sit loose at its root, like framework_frame.png and gdi_demo.png, and others sit in ad-hoc folders. One set goes under test-home with a name prefix. All test output should land in one predictable, organised place per suite, so it is easy to find, inspect and clean up.

Today the framework test builds its PNG path by gluing VORN_BINARY_DIR to "/framework_frame.png", so the picture lands at the root of the build tree. The GDI demo and sample dialog tests do the same. Other suites each invent their own subfolder, and the chart library writes into test-home with a "chartlib-" prefix. There is no single convention, so the output is hard to find and to clear. I want one shared helper header that every test includes and asks for a named output folder. The three loose platform pictures then go under a "platform" folder, and each suite keeps its own name. Work directories get a separate call, since they are scratch space and not results. The bundled-data path stays on VORN_BINARY_DIR because it is an input.

The helper probably has to create the folder itself. Here the framework test calls SaveWindowPng straight away, with no create_directories of its own, so a missing "platform" folder would make the save fail. A test should check that the saved file exists at the new location.